The decoding benchmark reports one number for building a resource store for clock.png and calls it "decode and copy". Resource stores are now cached per process, so that label and average are misleading. The report should separate the cost of the first load from the cost of later loads.

BenchDecoding currently averages repeated CreateResourceStore(hModule, "clock.png") calls with MeanMicroseconds and prints that average as the decode-and-copy cost. With the per-process cache keyed by module and upper-cased name, only the first call decodes. Every later call finds the cached store and hands it back with one more reference. The mean therefore comes almost entirely from cache hits and hides the real decode cost. I time one call on its own with Seconds() and print it as the first, decode-and-copy figure. I keep MeanMicroseconds for the shared case and print it with two decimals, because a lookup plus AddRef is probably well under a microsecond.

The single timed call has to be the first store of clock.png in this benchmark. That holds only if nothing earlier in BenchDecoding creates that resource store, which I still need to check. Releasing right after creation does not evict the entry, since the cache keeps its own reference. Correctness is covered elsewhere: the ImageLoader test checks that lookups differing only in case share one store and that the picture survives its holders being released.